Importing many records into a table is much slower when the undo history is kept than when it is off, because every added record is written into the history one at a time as it goes in. Large imports should cost close to what they cost without history, while still producing one undoable step that holds every added record, in order, exactly as now. Nothing should change for ordinary edits or outside a command. Dropping the history's own triggers should also no longer remove other temporary triggers the connection relies on.

Today each user table gets a temp INSERT trigger, built by `trigger()`, that fires when `varnel_history_open.recording` is set. It opens the step if needed and inserts one row into VarnelHistoryChanges holding the new record's text from `historyRowText`. That runs once per inserted row, inside the same statement, so an import of many records pays for a subquery, a step check and a history insert on every row. The history itself is fine. The cost comes from doing this work row by row rather than once for the whole set.

I want an opt-in mode for one table inside an open command: `addInBulk` is refused when there is no active history, no open command (`m_depth == 0`), or a bulk already under way. It reads the table's `coalesce(max(rowid), 0)` as the starting point and drops that table's INSERT trigger. At `endCommand`, `keepBulk` checks whether any row has a rowid above that point. If one does, it opens the step and copies all those rows into VarnelHistoryChanges in one INSERT … SELECT, ordered by rowid, using the same text expression the trigger would have used. It then recreates the trigger. When nothing was added, no step is opened, because a step must never exist without changes. I keep the trigger's SQL with IF NOT EXISTS so that recreating it never fails if it is already back.

There is a catch: something may rebuild the triggers through `installTriggers` while the bulk is open, for example after a schema change. The rebuilt INSERT trigger would then record the bulk's rows one by one, and `keepBulk` would add them a second time. So `varnel_history_open` gains a `bulkTable` column. The added-record trigger's WHEN clause becomes `recording AND bulkTable IS NOT <id>`, so a trigger rebuilt mid-bulk stays quiet for that table. `keepBulk` clears the column before recreating the trigger. The temp table's creation and seed row gain that column too.

Rollback needs `dropBulk`, which only forgets the bookkeeping. The rolled-back transaction probably brings back the dropped temp trigger and the cleared flag with it, and that is worth checking. Relying on rowids above the old maximum assumes new records are appended. A record inserted with an explicit lower rowid would be missed. Updates or deletes of bulk rows before the end still go through their own triggers, and how those interleave with the added rows collected at the end needs a careful look.

Other temp triggers now exist on the connection, probably for the kept record counts. `dropTriggers` currently drops every temp trigger, so it has to drop only those starting with `varnel_history_`. I move that and the small `exec`/`hasRow` helpers into a shared SqliteCalls header, where the prefixed `dropTempTriggers` lives. The header gains the `Bulk` struct in a `std::optional`, plus the three new methods. Callers that import, and the rollback paths, still need to call `addInBulk` and `dropBulk`.

Tests should pin down several things. A bulk import in one command yields one step with exactly N added changes, in rowid order, whose text matches per-row recording, and undo and redo work on it. An empty bulk leaves no step. After rollback the INSERT trigger is back and `bulkTable` is NULL. Rebuilding triggers mid-bulk does not duplicate changes. `addInBulk` outside a command returns false, and records are then recorded one by one. Dropping history triggers leaves other temp triggers in place.